The title mode receives the whole game's roles bundle and can reach any service in it. That hides which services it actually uses. It should accept and keep only the roles its own code calls, so its dependencies are explicit and checked at compile time, the same way the other modes are being narrowed.

Right now CCommonTitle's constructor takes a const GameRoles&, which is the full set of game services. Nothing in the class declaration says which of them the title screen depends on. The other modes are being moved to a declared RoleSet that is passed through ModeLinks: omake, select scene, chart menu, the gallery chara pages, messages, config and heroin selection. I'll do the same here. The title code calls saves, sound, screen, back script, message window, mode flow and variables, so its Roles alias lists exactly those. It matches the set omake uses.

The mode stores a private Roles game_. It is private, not protected, because nothing derives from the title the way the gallery chara pages do.

The .cpp constructor and every game_ use need a look. Any call to a role outside the set should then fail to compile, which acts as the check. The factory that builds the mode also has to pass a ModeLinks<Roles>. A test should build the title mode through the new constructor and confirm Calcu still behaves the same.